Two things go wrong with number formats on value axes. A spreadsheet-style format such as "100%" or "12.50 kg" is misread: the non-zero digits are kept as literal text, so "100%" shows 5 as "105%" instead of "5%". And a format with too few decimals can give neighbouring ticks the same label; with "0" and a step of 0.5, 3.5 and 4 both read "4". Sample digits should count as placeholders, with the sign going with the number. Axis labels should get just enough digits to tell ticks apart, and keep the user's format whenever it already does.

Today the format parser treats only zeros as digit placeholders. Any other digit inside the number pattern becomes literal text. So "100%" turns into the label format "1%02.0f%%": a "1", then a two-wide zero-padded field, then a percent sign. The existing test even pins "105%" as the expected output, with a comment saying the "1" is text. That is not how people write these patterns. A digit from 1 to 9 among the placeholders is a sample of the number, so "100%" should mean "%.0f%%" and "12.50 kg" should mean "%.2f kg". I want a negative value to come out as "-1%", with the sign next to the digits and not stuck inside surrounding text. A mixed case like "CO2 0.0" matters too: the "2" in "CO2" sits in the text before the number, so it has to stay text. The rule applies only inside the run of placeholders, not to every digit in the pattern.

The second problem is that the label format is fixed no matter what ticks the axis draws. I plan a function, FormatForTicks, that takes the parsed format plus the first tick, the step and the count. It raises the precision only until neighbouring labels differ, and it leaves the format alone when they already do. I prefer this to simply switching to "%g", because it keeps the user's text, padding and style. The cases I want to check: "%d" becomes fixed "%.1f" for a step of 0.2. "000" keeps its zero padding as the width grows to "%05.1f". A scientific pattern goes from 1.00E+03 to 1.01E+03, so it needs "%.2E". "%g" stays "%.6g". A step of 1e-300 must stop at 15 decimals, because a double holds no more than that.

On the chart side, the axis code probably needs to work out its current ticks. Dynamic tick intervals and fixed tick counts are the two cases. It would keep both the format the user asked for and the format actually drawn, so the user's own format is what gets saved and shown back. The Qt label conversion also has to undouble "%" when the chart writes localized numbers. That part still needs checking against how Qt Charts splits the format.

The tests should cover the parse table, where every format yields exactly one safe conversion and the right output, and the tick table, which checks the resulting label formats.